On a narrow update banner, the size in the title or the download byte line ("3.0 MB", "512 B из 1.5 KB") can wrap so the unit sits alone on the next line. A size's number and unit should always stay on one line. The layout looks broken otherwise.

Today SelfUpdate exposes title and bytesText. Both carry sizes from formatBytes, which joins the number and the unit (B, KB, MB) with an ordinary space. When the banner card is narrow, text wrapping may break at that space and leave the unit orphaned. I want the banner to get display variants, shownTitle and shownBytesText. They apply a static keepSizesWhole that swaps that space for a no-break space. The existing title and bytesText stay as they are for any other consumer, probably including tests that compare exact strings. Changing formatBytes itself would affect every caller. I'd rather keep the fix at the point of display.

The replacement matches a digit, a space, then B, KB or MB. It must not be followed by a Latin letter, so "5 BYTES" stays untouched. Text without a size passes through unchanged. The Q_PROPERTYs share the existing changed signal. The banner QML still needs its bindings switched to the shown properties. Tests should pin down a title, a byte line with two sizes, text with no size, and the word-after-number case.